The microphone buffer engine and the audio capture session each keep their own copy of the bookkeeping for in-flight PulseAudio requests: releasing finished ones and cancelling the rest on close. Keeping the two copies in step is error-prone. I want that bookkeeping shared, with unchanged behaviour for both.

Today both MicBuffer::Engine and AudioCaptureService::Session hold a plain std::vector<pa_operation*>. Each has a track that erases and unrefs every operation whose state is no longer PA_OPERATION_RUNNING, then pushes the new one if it is not null. Each close path cancels and unrefs everything left and clears the vector. The only real difference is that MicBuffer treats a null operation as a failed request and calls reportStarted(false), while Session quietly ignores it. I'll move this into one small non-copyable class next to PulseContext. Its track returns false for null so MicBuffer can keep its failure path, and it has a cancelAll. The destructor also calls cancelAll, so an owner that never reaches its close path still releases its operations instead of leaking them.

Copying has to be deleted, since two copies would double-unref the same operations. Everything still runs under the event thread's lock, as it does now. Tests should check three things: a finished operation is unref'd on the next track call, a null track returns false and still prunes finished ones, and after cancelAll no callback fires.